Several source files don't match the project's formatter layout. Some declarations are wrapped when they fit within the line limit, others run past it, and some continuation lines are misaligned. Reformat the affected files so they match the formatter's output and leave behaviour untouched, so that future diffs only show real changes.

This header is one of several files that drifted from the formatter. The trailing comment on `trusted_comment` is not aligned with the comment on `global_signature` beneath it. The declaration of `verify_signed_version` is split over two lines even though it fits on one within the column limit. The corresponding definition in the source file has the same split. Probably nobody ran the formatter after these were edited. Rewrapping just this one file by hand would leave the other drifted files inconsistent, so I'd rather run the formatter across everything involved.

Nothing here changes semantics. Only whitespace and line breaks move, and the signature, parameter names and comments stay the same. The related sources get the same treatment, for example `manifest_sha256`, `xdg_dir` and `app_support_dir` with misaligned continuation lines, and the long `legacy` branch that needs to wrap. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.